The library's commit and first-time set-up dialogs rely on a library-only dialog layer. That layer reads the options key from the registry itself and quietly pulls in library state. Tests cannot drive these prompts, so nobody can check that they appear or what a cancel does. The library should use the shared dialog code, pass in its resources and database, and keep its current behaviour.

Right now CDBCommitModifications builds the key "Software\\Quorvane\\" plus the program name plus "\\Options" by hand. It reads "DBCommitDialog" through readRegistryDword with a default of 1, then calls a RunCommitDialog that takes no arguments and returns a bool. CDBCheckFirstTime calls RunFirstTimeDialog with only the mask. Both helpers come from the library's own dialogs header, so they must find the resource module and database some hidden way. That hidden dependency is what I want to remove. I'll move to the shared dialog headers, hand over StavrundResources(), the program name and, for the first-time dialog, StavrundDatabase(), and read the option through the shared program-options reader instead of writing the key path here. The commit dialog then reports a dialog result, so the check becomes "not IDOK". The base/registry include goes away. I still need to confirm the shared reader reaches the same Options location with the same default of 1, so users' existing settings still apply.

Tests should script the real windows. For first-time set-up, the dialog shows once, a cancel still returns 1, and the next call returns 0. For commit, cancelling the prompt leaves the database open and modified, and setting the option to 0 skips the prompt.